The Azure SSO and LDAP login tests each carry their own copy of the same eight-thread "concurrent first sign-ins" block, with its own set and thread includes. This duplication makes the tests harder to read and keep in step. The wanted outcome is one shared way to run that race, so both tests check the same thing in the same way.

Today `AzureFirstSignInsThatRaceAllSucceedWithOneUser` spins up eight threads, each calling `azure("good-token")`, joins them, asserts every result is ok at both the transport and response level, and collects the user ids into a set that must have size one. The LDAP test does the same with `login("alice", "alice-pw")`. Only the sign-in call differs, so the loop belongs in the shared `AuthDbTest` fixture as a helper. It takes a callable returning a `LoginResult` and gives back the set of user ids.

In a helper that returns a value I can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. So I use `EXPECT_TRUE` and skip a result whose `ok()` is false before touching `response()`. That keeps failures from crashing the run. The fixture header then needs `<set>` and `<vector>`, and each test file can drop its own `<set>` and `<thread>`. Each test still checks that the set has size one and that `users()` is 2 afterwards.